The preferences window posts "windowDidClose" on the process-wide default notification centre. Tests and callers cannot give it a centre of their own, so observers and other tests leak into each other. The window should post on a centre handed to it, one that outlives the window.

Today PreferencesWindow::closeEvent captures whether the window was visible, accepts the event and hides. If it was visible, it posts Notifications::windowDidClose through NotificationCenter::defaultCenter(). That global is the coupling. The window test has to observe the default centre, so any other observer anywhere in the process sees its posts. The same pattern is being dropped from Preferences and HistoryWindowController, which now take a centre from their owner. The window should match them.

I'll have the constructor take a NotificationCenter& next to the controller and keep it as a reference member. It can't be null, and the header says it outlives the window. The controller already takes the centre, so it passes it down and probably watches windowDidClose on that same centre. Both must use one centre, or the close observation silently stops firing. I still need to check whether the controller's closeObservation_ subscribes on the injected centre.

The post must still happen only when the window was visible and only after hide(). The test should hold its own NotificationCenter and pin down exactly one windowDidClose per close, arriving after the tab has gone.